The Pelmora table can only be asked for through a single packed "LAS type" code (1..8), so callers, the tests among them, have to work out 5 + format for a LAS 1.2 file. I want the table to be chosen by what a file really declares, its minor version and its point format 0-3, so callers and tests name those directly instead of a derived code.

Today `pelmora_schema` takes an `int16_t las_type`, a variant number from 1 to 8 that mixes version and point format. Its comment says variants 1 and 2 use the LAS 1.0 names for the two bytes after the scan angle. The test helper `row_of` turns a format into a type with `5 + format`, tagged "LAS 1.2", and the scan-angle test passes a bare `5`. Those magic numbers only make sense to someone who knows the encoding. The header is moving to `pelmora_schema(uint8_t version_minor, uint8_t point_format)`, in the same style as `convert_schema`, which already takes a version and a format. So the tests should pass `(2, format)` and `(2, 0)`. That keeps them at LAS 1.2 with the same formats, and the row lengths 24/40/39/55 should stay the same. The test includes also move: to the Pelmora console header and the Pelmora front end, in place of `console/console.h` and `las/las_file.h`.

In the tests I pin down that each format 0-3 still produces exactly its old row text and length. I also check that scan angles below -99 still become null and are counted. Any other callers of the old signature, probably in the front end or the console, still need a look and must be updated.